The agent has two gaps. First, a snooze button on a toast does nothing when pressed: the activation is reported, but the reminder never comes back later. Second, toasts whose records were written in local time stay planned for the old wall clock after the machine's time zone changes, and that includes a change made while no agent was running. A "9:00" reminder should still fire at 9:00 in the new zone. Snoozing should show the toast again after the delay it asks for, and the agent should re-plan local records both when it starts and whenever the zone changes.

Right now RunAgent builds a DeliveryCore with CoreOptions made of the app, untilEmpty, missed, settingWord and actionId. Then it loops. On each pass it may deliver, arms the timer, and waits on Wakeups for the timer, a clock set, a store change, the desktop bus or a timeout. Nothing reschedules a snoozed toast. Nothing notices the zone file changing either, so a wake for a zone change cannot exist.

For snooze I give CoreOptions a snoozer pointer and build a StoreSnoozer over the store. DeliveryCore's Activated can then reschedule the toast that was shown. The snoozer lives on RunAgent's stack for as long as the core does. For the zone, I put a ZoneWatch on options.zoneFile, which defaults to the TzFile zone file, and hand its descriptor to wakeups.WatchZone. A replan flag starts out true, because the zone may have changed while nothing was watching. It is set again on a zone wake, but only when zoneWatch.Changed() reports a real change. A spurious readable descriptor should not cost a replan. A zone change also sets deliver, since re-planned times can move the next due toast.

Error handling is the subtle part. ReplanForZone runs inside the outer try. If it throws a PlatformError with StoreBusyCode, I rethrow it so the existing busy-retry path handles it, and replan stays true so the work is tried again. Any other PlatformError clears the flag and logs a warning instead of looping forever, and the toasts are left as they were. On success I log how many toasts moved, with singular or plural wording, and log nothing when the count is zero.

Tests should pin down several things. A replan must happen at startup with no zone wake at all. A zone wake with no real change must leave the toasts alone. A busy store must get a retry that later succeeds. A non-busy error must be logged once and not repeated. A snooze activation must produce a toast due after the delay. ReplanForZone, ZoneWatch and StoreSnoozer still need checking in their own files.